The virtual-printer spool reader misbehaves in three situations. A print job whose hand-over fails stays stuck until its file changes or the sources are checked again, and the failure is logged again each time it is retried. A job that is taken but whose spool files cannot be deleted is taken again on later passes, which creates duplicate documents. A SpoolDir that does not exist makes the sources take nothing, with no message. Failed jobs should be retried on their own and reported once, leftover jobs taken once only, and a missing folder reported once.

Today `Pass::heldBack` skips a queue job that is in `state().failed` for as long as the recorded size and time still match the file. It marks the pass `leftBusy` while it does so. That entry goes away only when the file changes or the failed set is cleared elsewhere, probably when the sources are checked again; I still need to look at where `CheckPrinterSources` clears it. A job that failed for a passing reason, such as a full disk during the move, therefore waits indefinitely, and the spool folder is never purged. Each new failure also reaches `WriteToLog` again, so a retried job that keeps failing fills the log.

I want failed jobs retried after a fixed number of passes even when nothing has changed. The plan is to turn the failed entry into a small record holding the stamp and a pass counter. `heldBack` increments the counter each time it sees the job. It releases the job once the counter reaches `RetryPasses`, which I set to 60 to match `EmptyJobPasses`. When the job fails again the entry is reinserted with the count reset. The log line is written only if the job was not already in the set, so a repeated failure stays quiet while the error itself is still recorded. A changed stamp still releases the job at once, as it does now.

The second problem is more serious. `removeJobFile` logs that a file "was taken but stays", but its caller cannot see that. The job file remains in the spool folder, and on the next pass it is read as a fresh job and registered again. I will have `removeJobFile` return whether the removal succeeded. If any removal fails and the job file still exists, its stamp goes into a separate `takenLeft` set, and `alreadyTaken` skips such jobs before `heldBack` runs. I check the stamp as well as the name because the spooler reuses names such as 00002. If a new job appears under the same name, its size or time differs, the entry is dropped, and the job is taken normally. Such a job must not count as busy, because the original job is finished and the queue should still be purged.

For the missing folder, `ReadSpool` currently lists `*.spl` in a folder that does not exist, finds nothing, and returns false without any message. I will check `QFileInfo(pass.folder).isDir()` first. The message names the folder and the `[Application] SpoolDir` setting. I remember the folder already reported in `toldMissing` so the message appears once, and I clear it once the folder is found, so a folder that disappears again is reported again. Keying on the path also means a changed setting gets its own message. This follows the existing `toldNoSpoolDir` once-only pattern. I will also add a trace of each page move in `handOverJob` to make hand-overs easier to follow.

There are some edge cases. Only the path passed as `job` is stamped for `takenLeft`. If the job file is gone but a companion file remains, that file may still be found later; whether that matters depends on how the .SPL is discovered from the shadow. `takenLeft` is never cleared except through a stamp change, which seems acceptable for a handful of entries.

The tests should pin down several things. A two-pass call with a nonexistent folder should log the missing-folder message exactly once. A failed hand-over should stay untouched until the 60th pass, fail again there without a second "not taken" line, and still be taken at once after a source check. A job whose removals fail should produce exactly one document and a purge with nothing left busy. After that, a new job under the same name should be taken normally.